The table declaration tests work out each field's width on their own, but nothing checks those widths against the engine's. The test's packed-decimal formula differs from the engine's for even digit counts, and the comment's "(d + 1) / 2" does not match the code beside it. We want the tests to catch any disagreement with the engine on field widths. They should also confirm that looking a field up by name returns that same declared field.

Right now `Largura` returns `f.size / 2 + 1` for `kDecimal`, while its comment says `(d + 1) / 2`. For odd sizes the two give the same result. For even sizes they differ by a byte. The layouts probably use only odd sizes, so the existing offsets-and-`record_bytes` test passes either way and never notices the mismatch. That test only compares the test's own sums with `record_bytes`. Nothing compares it with `tables::FieldWidth`, so the engine and the test could drift apart unseen. I am keeping a separate width table in the test on purpose, so that two independent versions check each other. Calling `FieldWidth` from the offsets test would make it circular. I will change the decimal case to `(f.size + 1) / 2` so it reads the same as the comment. I will also rewrite the comment to say why the table exists rather than repeat the formula.

The new test walks every declaration from `Todas()`, with a `SCOPED_TRACE` for the label. For each field it asserts `FieldWidth(f)` equals `Largura(f)` and `decl->FindField(f.name)` returns `&f`. Comparing pointers also catches duplicate field names, because a later duplicate would resolve to the earlier entry. If any layout really has an even-size decimal, the offsets test will now flag it against `record_bytes`, and I need to check that.